The network tests that pit the real main window against windowless computers on the loopback are fragile. Each computer plays rounds: it deals once a turn, turns auctions on and throws on its turns. The test then compares full copies of every computer's game. That makes these window tests a second, slower simulator, full of dialogs and timing, when they should only check what the window's player is shown: lobby and join flow, messages, a player leaving, and losing the last other computer. Agreement of the game across computers belongs in the headless network simulations. The computers here should just take in what comes.

Today NetPeer runs a Game with a HeadlessFrontEnd set to deal as a computer, and it forces auctionOn to 1. Its Play loop finds the local non-computer player. When it is that player's turn and the phase is AwaitRoll, it runs a play window once per throw, unless doublesInRow is nonzero, and then calls game.Roll. The loop also ticks the UI and stops on TurnPhase::GameOver. Publish copies the whole GameState into the View so the window test can Describe and compare it. All of this exists only to support the agreement check in the window test, and that check is being dropped in favour of the headless sim tests, which cover the same property without a window.

I will make the peer passive. Play becomes a loop that pumps the session, publishes and waits for input. It ends when stop_ is set, when the session has ended, or when WaitForInput fails. The View loses its state member, and Publish takes only the session. I drop SetDealsAsComputer and the auctionOn override. With nobody acting locally, the peer's own game settings should not matter. I also stop calling ui.Tick in the loop. I considered keeping the state copy "just in case", but an unused full-state copy under the mutex invites the comparison back and costs every publish. The chats and the inGame/ended flags are what the remaining tests read.

One edge: the loop no longer watches turnPhase. A game that reaches GameOver without the session ending would keep the peer waiting on the network until stop_ or a link failure. I should check that stop_ is honoured from the test's teardown. Also, if the window's player throws, the peer's game may still raise dialogs or timers in HeadlessFrontEnd that nobody ticks. That probably only delays local effects, but it needs a look.

Elsewhere, the window test loses Describe, kRounds and the game-playing WindowPlayer, along with its auction, question, password and play-window includes, and its header comment now points at tests/sim. The remaining tests should pin down that hosting two clients via the lobby and joining via the join dialog reach inGame on every peer. They should also check that a chat arrives as "title: text" in View::chats, and that a leaving player and the loss of the last computer reach the window as designed, within kGiveUpMs.